The check for a path ending in ".part" (any letter case) and the naming of the file it belongs to is written out separately, and slightly differently, in the cleanup code and the manifest parsing. There is also no plain way to read a file's size that reads a folder as no file at all. One shared, tested definition of each is wanted so callers agree on both answers.

Today `IsRemovable` measures `kPartSuffix`, compares the tail with `PathsEqualIgnoringCase` and strips it by hand. The manifest code keeps its own `kDownloadSuffix` and `EndsWithDownloadSuffix`, which compare with `ComparePathsIgnoringCase(...) == 0`. Both require the path to be longer than the suffix, but they are two copies of one rule. I am declaring a single helper in the paths header that returns the path without a trailing ".part" in any case, or an empty view when there is no such ending or nothing in front of it. Callers then only need a `!target.empty()` test, and both files can stop including the names header. Returning a view keeps lookups like `dropped.count(target)` free of copies, but only if that set accepts view keys, which needs a look.

I am also declaring `QueryFileSize`, which returns -1 both for a missing path and for a folder. A caller comparing against a listed size then never takes a folder for an empty file. Tests should pin down the suffix cases: mixed case, "twice.part.part" losing only one ending, a bare ".part" giving empty, and "world.part.pak" giving empty. They should also cover sizes of 0, 5, a folder and a missing file.